Process names on the impact screen are shown raw. A name with a right-to-left override, an open isolate, a newline or a tab can reorder or break the text around it, or pose as a caption. Every screen should show each name as the characters it is made of, kept apart from its surroundings. This needs fixtures and a rendered sample so it stays that way.

The overview fixtures header declares helpers like rankedImpactsSnapshot, but nothing builds a scene whose impacts carry names that misbehave when displayed. Name labels are going to show an executable name wrapped in a first-strong isolate (U+2068 … U+2069), with bidi controls and C0 controls such as newline and tab written out as \uXXXX escapes. Tests and renders need a shared set of inputs paired with what every screen should show. So I am declaring a small struct holding a label, the raw name and the expected shown text, plus an accessor for the list. I am also declaring shownNamesSnapshot, which takes the nominal scene and gives its impacts those names in the same order.

The cases I want to cover are an RLO, an embedding with its pop, an isolate left open, a newline that imitates a caption, a tab, Hebrew with combining marks and Arabic (these should pass through only wrapped), a 200-character name, and markup, which must stay literal. The render tool gets an "impact-names" sample. The existing ImpactScreen test expectations need to change to the wrapped form.